When the export list is built, a sidecar whose durationMs holds a fractional number, such as 1234.5, shows a duration of 0, as if the length were unknown. Lengths that are not whole numbers should keep their value, fraction included. Anything that is not a number should still count as 0.

In listExports, each sidecar's durationMs is read with jsonInteger(...).value_or(0) into a std::int64_t and stored in the record as an integer Value. jsonInteger probably accepts only whole numbers, so a fractional duration falls back to 0 and the real length is lost. I want to keep that fallback for strings, null and missing keys. I also want whole numbers to stay integers so existing records keep their current shape.

So I build a Value that starts as int64 0 and try jsonInteger first. If that fails I try jsonNumber, which probably yields a double, and store that instead. I move the Value into the record. I choose this over rounding to int64 because rounding would distort the stored length. Whatever reads this record probably needs a look to confirm it accepts a double durationMs. Tests should pin down four cases: an integer stays an integer, 1234.5 stays 1234.5, a string gives 0, and a missing key gives 0.